The FitPictureToClient tests are split into two small test cases, one for ordinary display examples and one for degenerate client sizes. Both check the same function. Merge them into a single test case named for both concerns, so the suite stays compact and each behaviour still keeps its checks. This matches the consolidation happening across the other test files.

Right now FitPictureToClientTest has two tests. ExamplesOfTheDisplay covers a small picture inside a larger client, which gets two white areas. It also covers an exact fit with no white areas, and a picture one pixel too wide, where the height shrinks by truncation to 99. DegenerateSizes checks that zero or negative client sizes give an empty PixelRect and no white areas. Both tests build nothing shared, and each only calls FitPictureToClient with literal sizes. Merging them loses nothing and cuts some boilerplate, which is the same reshaping the other test files are getting.

I plan to rename the first test to ExamplesOfTheDisplayAndDegenerateSizes and close it at the end of the degenerate checks. Every existing expectation keeps its exact values and its ASSERT_EQ on white_area_count. That ASSERT_EQ stops the test early if it fails, so degenerate checks placed after it would not run in that case. That trade-off is acceptable here. Nothing outside this file should refer to the test names, though any filter that selects them by name probably needs a look.